The script runner cannot express some of the input the web page now writes into a game's record. Today a script can click, right-click, press a key, move the mouse, call and set. It cannot let the left button go over a control without a click, release a key on a control without its press, or move the keyboard focus to a control or to none. A script also cannot read a control's background colour. These are needed so that saved games and transcripts can be replayed and checked through scripts. They are also needed so that a build step can take the page's colours from the window.

Right now `execute` knows `click`, `rightclick`, `key`, `mousemove`, `call` and `set` as window actions. It refuses them before `start` with an error saying the action acts on the window, which `start` creates. The web page is now turning its input into lines for the game's record, and some of those lines describe things the runner cannot do. A mouse-up can land on a control other than the one the press went to. A key release can arrive without its press. The focus can move by Tab or by a press that clicked nothing. The runner needs a command for each of these, or a record holding them cannot be run as a script.

I add three commands: `release`, `keyup` and `focus`. `release` takes a control and calls its `MouseUp` with the left button at 0,0 with no shift state, inside `runHandler` like the other handler calls. There is no `Click`, since the button went up away from where it went down. `keyup` takes a control and a key. It calls `KeyUp` with the code and no shift, but only if `game_.form.focused()` is that control; otherwise it throws, because a real key-up only reaches the focused control. `focus` with no argument calls `game_.form.setFocus(nullptr)`. With a control it checks `canTakeFocus()` first and then sets the focus. I deliberately don't require `shownOnScreen()` there, unlike `key`. Whether that is right for Tab order still needs a look against how the page moves focus.

`keyup` parses its key the same way `key` does. So I move the "space or one printable character, upper-cased" rule out of the `key` branch into a small `keyCode` helper in the anonymous namespace, and both commands use it. The error text stays "key takes 'space' or one character". One consequence: `key` now rejects a bad key before it checks whether the control can take the focus. The old code also parsed the key first, so the order of errors stays as it was. All three new commands also go on the list refused before `start`.

The build step wants the page's colours. I let `readProperty` answer `BackColor` as a lowercase `#rrggbb` string built with `snprintf` into an eight-byte array, which is exactly enough for the seven characters plus the terminator. This needs `<array>` and `<cstdio>`. I am careful to make this read-on-request only. The property dump must not start including it, or every existing transcript would change. I still need to confirm that the dump walks its own fixed list of properties rather than everything `readProperty` knows.

Edge cases to watch. `release` on a control with no `MouseUp` does nothing, without an error, matching how a click with no handler behaves. `keyup` on an unfocused control errors rather than silently doing nothing, so a wrong record shows up. The two words after `keyup` are split with `firstWord`. A missing key then reaches `keyCode` as an empty string and gets the usual key error. `focus` on a missing control gets whatever error `control()` already raises.

Tests should cover the following:
- each new command is refused before `start` with the window message;
- `release` fires `MouseUp` and not `Click`;
- `keyup` reaches a focused control with the right code for both `space` and a lowercase letter;
- `keyup` fails on an unfocused one;
- `focus` with no argument clears the focus;
- `focus` refuses a control that cannot take it;
- reading `BackColor` gives the expected hex string;
- a full dump stays unchanged.